The set-fields command keeps its cell-setting, change-listing and commit logic to itself. New folder commands are coming: names-to-tags with a dry-run listing, and clear-fields that asks for confirmation. Each would have to copy that logic. Setting a held cell, showing a field and committing every file should behave the same in every command, so shared code should do it once.

ApplyBatchValues currently loops over every row and value and does the per-cell work inline. It asks tracks.whyCannotHold for a reason and records that reason in report.skipped. It leaves the cell alone if it already equals the converted value. Otherwise it calls setValue and counts the cell. Names-to-tags and clear-fields need exactly this "set if the track can hold it, else record why" step. So I'm moving it into a SetHeldCell helper in CellEdit that returns whether the cell changed. ApplyBatchValues then only counts the true results. Because it no longer writes through the table itself, its table reference can become const.

Behaviour must not change. Rows that cannot hold a value still land in skipped with their reason, and equal values are still neither rewritten nor counted. The CLI side moves shownColumn's body into ShowFieldColumn and moves printChanges into ChangeListing. The commit path becomes CommitEveryFile. Tests should pin down the unchanged skip reasons and the cellsSet counts. They should also cover the new commands: names-to-tags output, the dry-run listing, and clear-fields confirmation.